The thumbnail benchmark reports wall-time ratios against djpeg, processor-time ratios, the time of a warm listing and peak memory. When the machine is loaded, the wall times can look bad, and the report does not say whether our code is waiting or the cores are simply taken by other work. I want the report to also say how many cores each listing actually kept busy, for one thread and for all threads, so a reader can tell a program that waits from a machine under load. Then the reader knows when to trust the processor-time ratios over the wall-time ones.

Each round already measures a one-thread and an all-threads listing into Listing structs that carry allMs (wall time to all thumbnails) and cpuMs (processor time). The loop turns these into ratios against djpeg, including oneCpu and allCpu against djpeg 1/8's processor time, and it prints a per-round line with the load average from bench::loadAverage(). What the report lacks is the relation between a listing's own processor time and its own wall time. Without that, a slow all-threads wall ratio could mean lock contention or I/O waits in our code, or just other processes taking the cores. That is why the load average is printed but never tied to our numbers.

The measure I want is cpuMs divided by allMs for each listing, collected per round into two new vectors, oneBusy and allBusy. For the one-thread listing it should sit near 1. For the all-threads listing it should sit near the thread count when nothing in the program waits, and lower when load steals cores. This reuses numbers already measured, so no new timing is needed. I prefer it to putting more weight on the load average, which is machine-wide and does not tell how our own process fared.

For the summary, the useful extreme is the lowest value, not the highest, since a low busy figure is the suspicious one. The other lines use bench::largest for worst cases; I'm not sure a smallest helper exists, so I'll use std::min_element directly, which needs the algorithm header. The vectors always get one entry per round in the same place as the other ratios, so they are non-empty whenever the median lines run, as long as kRounds is at least 1. A zero allMs would divide by zero. That is probably impossible for a real listing, but it is worth a thought. The printed line follows the alignment of its neighbours and uses two decimals, since core counts don't need more.

The header comment should explain the new figure and how to read it against the processor-time ratios. To check it, I'd run the benchmark on an idle machine and confirm one thread reads about 1 and all threads approaches the thread count, then run it under artificial load and see the all-threads figure drop.